The task list panel falls short in several ways. The list goes stale whenever the stores change behind it, for example through an import, a sync or another program's commit. Until it is rebuilt, it shows old rows. It can't be used without a mouse: Return, Delete and the menu key do nothing on a row. While a reminder rings, the list silently ignores input and gives no explanation. English texts can be cut off in the fixed-width columns. What is wanted is a list that follows the stores while keeping its selection, sort and bands, that answers to the keyboard, that says why it is locked (including to screen readers), and whose columns fit their texts.

Today FormList reads the stores once, in fill, which does nothing once done. After that only the scan, the reminder windows and the commands patch rows in place. Any other writer to the stores leaves the panel showing old data until it is rebuilt. Bands are painted per row and "stay with their rows", so they are tied to positions rather than tasks. The last header sort is not remembered as such, only m_sortOrder for the next click. Re-reading the stores as things stand would therefore lose both the bands and the order.

I want a reload path alongside fill. Store changes come in bursts: an import writes row by row, and a scan marks and reschedules. Reloading on every notification would be wasteful and would flicker. So scheduleReload starts a single-shot QTimer of ReloadDelayMs and restarts it on each new change, which means many changes cost one reading. If the panel is hidden I only set m_reloadWhenShown, and showEvent does the reading. reload itself runs at once, and if the list was never filled it just fills. To keep the selection, the sort and the bands, I store the last HeaderSort in m_sort and re-apply it. Bands move into a QHash keyed by TaskId, and applyBands repaints them after each read. That also lets highlightRow given before the rows exist simply wait in the hash. I emit reloaded only when the new reading actually differs, so listeners aren't woken for nothing. The alternative of patching rows from each store signal would need per-change knowledge the stores don't give, and a full re-read is simpler.

For the keyboard, an event filter on the list routes Return/Enter to detailsRequested, Delete to a new deleteRequested, and the menu key or Shift+F10 to contextMenuRequested. That last one opens at menuPosition, below the selected row, not at the cursor. The panel's focus proxy becomes the list so tabbing lands there, and selectRow now behaves like a click or arrow key. Whoever connects contextMenuRequested and detailsRequested also needs to handle deleteRequested. The task commands probably need a look for that.

The lock gets setLocked. The frame is already disabled while a reminder window is open. Now a bold dark-red note replaces the caption. The colour is chosen for at least 7:1 contrast on white. The list's accessible description carries the same text for screen readers. The lock must not change row colours, since m_fillTextColour stays the list's own colour as made.

fitColumns widens the type, time and status columns and the row-number column to their longest text in the shown language. For the type and status columns that is every stored text translated. The schedule column gives up the room. The tooltip caches the next ring per task in m_tipTask and m_tipText, so the store is read once per row pointed at, not on every hover event.

Tests should pin down several things. Keys on a row emit the right signals. A reload keeps selection, sort and bands on their tasks. Several scheduleReload calls coalesce into one reading, and nothing is read while hidden until shown. A reload with nothing new leaves the rows untouched and emits no reloaded. The locked list's note contrast is at least 7:1, and its accessible description is set. English texts fit their columns. The band helpers should check only the six shown columns, since sub-items 6 and 7 are data.